Pasting a large clipboard into the grid allocates a separate string for every cell, even though most cells hold only one or two digits, such as draw and record numbers. On big pastes this wastes memory and time. Pasting should produce exactly the same cell contents as today, but short purely numeric cells should reuse shared text instead of each getting its own copy.

Right now setClip walks the clipboard text, splits it on tab, carriage return and the end of input, and for every column up to c1 it stores text.mid(start, i - start) into m_rows[r].texts[c]. Every cell becomes a freshly allocated QString. Cells of one or two digits are by far the most common here, so that is a lot of tiny allocations that all hold the same 110 strings. QString is implicitly shared, so one prebuilt table of these values lets every matching cell hold a reference instead of its own buffer.

I'll add a small helper in an anonymous namespace. It keeps a lazily built static array of 110 strings: "0" to "9", then "00" to "99", with the two-digit entries zero-padded so that "05" stays "05". The helper checks that each character is an ASCII digit between u'0' and u'9', which rules out other Unicode digits, and returns the table entry. Anything else, including empty cells, longer numbers or non-digits, falls back to text.mid, so the stored contents stay byte-for-byte what they are now. Tests should check that pastes containing "7", "07", "42", "" and "123" keep their exact text, and that a one-digit "7" does not turn into "07".